The panel that opens from the Tidewright tray icon is invisible to screen readers. While it is shown, assistive technology cannot find its window or any of its widgets, so a blind user cannot read the status word, flip the on/off switch, see the shortcut list or reach Preferences from it. Two end-to-end tray tests that drive the panel over the accessibility bus are disabled for this reason. The panel should appear under the application in the accessibility tree whenever it is open, and those tests should run again.

The panel is a frameless QWidget made with Qt::Popup in showPanel(). Qt's QAccessibleApplication builds the application's accessible children from the top-level windows but leaves popup windows out. A screen reader walking down from the application therefore never reaches the panel, and nothing below it is reachable either. The disabled tests say exactly this: a screen reader, and the tests, find none of the panel's widgets.

Changing the window flags would lose the popup behaviour the code relies on: closing on an outside click and on Escape, and Qt::WA_NoMouseReplay. So I would rather keep the popup and widen what the application reports as its children. Qt lets a factory be installed with QAccessible::installFactory. I can return a subclass of QAccessibleApplication for qApp when the class name is "QApplication". It keeps the base children and adds every visible top-level widget whose objectName is a fixed panel name. showPanel() sets that name on popup_. childCount, child and indexOfChild all have to agree. child returns nullptr past the end. indexOfChild first asks the base class, returns the base answer when the base finds the child or for a null child, and otherwise places a panel after the base children or returns -1. The panel list is recomputed on each call, so a closed panel drops out without any bookkeeping.

Qt keeps the application's accessible object once it has made it, so the factory has to be installed before the QApplication is built. I am exposing it as the static exposePanelToAssistiveTechnology(), called in main just before the QApplication is constructed, and the header comment spells out that ordering. There is one side issue on Linux: the bus carries a value only for numeric views, so a row's text value such as "unavailable" never reaches a screen reader. That accessible wrapper should also return the value as the Description when no description is set.

The tray tests should be re-enabled. The conflict test should look for "Shortcuts" as a heading in Preferences. The icon check after switching back should only require the look to differ from the off icon, not match the first icon to the pixel, because an embedded icon's pixels take in the tray background, which the open panel's redraws may change.